When the browser's main window first comes up, it does not reliably hold the keyboard. Space does not play the selected movie and the arrow keys do not move through the grid until the user clicks inside. The same happens after the first-start guide about importable movie kinds is dismissed: focus does not return to the main window. The main window should be active at start and again once the guide closes, with the movie grid taking the keys unless some other part of the window already holds them.

Today showWindow shows the window and calls activateWindow once, and does nothing else for the keyboard. No widget inside is given focus, so even when activation succeeds, keys may land nowhere useful. There are also two timing problems. A window manager can ignore an activation request made before the window is actually on screen. And when the codec guide, which is modal and owned by the main window, finishes, nothing asks for the main window back.

I'll put the work in one place, a takeKeyboard method. It does nothing if the window is missing or hidden. Otherwise it raises and activates the window, and focuses the items data source's imageBrowserView, but only when the window's current focusWidget is null or not visible. That way, a search field or other part the user is typing in keeps the keys.

Retrying on a timer would be guesswork. Instead, whenever the window was hidden before the show, I install an event filter on the window's QWindow handle. At the first Expose where isExposed is true, the filter removes itself and calls takeKeyboard again. The guide already exists in the constructor, so I connect its guideClosed signal to takeKeyboard. The header has to declare takeKeyboard publicly and override eventFilter.

A test should show the window with the guide's delay pushed far out, wait for the window to be active, and check that the grid is the focus widget. It should then run the guide modally, press Continue once it is running modal, and wait for the guide to finish and the main window to be active again. Finally it checks that the grid has focus again.